The command-line import of the accounting program's lists into a timer file (`chronel-cli import TIMERFILE LISTFILE`) gives no account of what it did. It reports only through its exit status. There is also no way to learn what an import would change without actually changing the timer file. Users and scripts want three things. First, a summary on standard output, list by list, of what the import changed. Second, a choice of plain text, with each entry listed under its list when asked, or JSON for scripts. Third, a dry run that shows the same summary but leaves the timer file exactly as it was.

Today `runImport` parses TIMERFILE and LISTFILE and opens the timer file. It then runs `interchange::ListImport::RunImport` with an `UnattendedQuestions` object, which answers the import's questions itself and forwards progress, and returns Success only when the result is `Committed`. Nothing about the content of the import reaches the user. The import library now offers a preview hook: `ImportQuestions::wantsPreview` and `previewImport`, called before the commit with an `ImportPreview`. The answer can be to commit, cancel, or discard. There is also a new `Result::Discarded`, and `ListImport::preview()` holds what was written.

The CLI has no person to ask, so `UnattendedQuestions` always requests the preview. It answers `CommitImport`, or `DiscardImport` when a `dryRun` member is set from the option. I prefer this to a separate pass that only reads the list file and diffs it against the timer file. The preview is built inside the real transaction, so the dry run reports exactly what the import would write, including the reconciliation. On a dry run the same path simply rolls back. `DiscardImport` rather than `CancelImport` is the right answer for a dry run, because a discard produces no message and the result tells it apart from a real cancellation.

There are three new options. `--dry-run` is a plain switch. `--format` takes FORMAT, defaults to "text", and is matched the same way the export command now matches it. `--details` expands the text summary to every entry under its list. Any other format value is a usage error, checked right after help and before the positional arguments. I leave `--details` with json alone rather than rejecting it, since the JSON output carries whatever `toJson` gives. The help description also gains a sentence saying where the summary goes.

After the run, anything other than Committed or Discarded is still Failure, so a cancellation from a clean-up question or an error prints nothing. Both good results print the summary and return Success: a dry run succeeds. JSON output gets a trailing newline. The text output from `toText` is written as UTF-8 as it is. I write with `fwrite` and then flush, after `progress.finish()`, so the summary follows the progress output on the terminal. Because progress messages probably go to standard error, stdout can be piped cleanly.

Tests should pin down the following. A dry run leaves the timer file byte-for-byte unchanged yet prints the same summary as a real run. A real run prints the summary and commits. `--format json` produces parseable JSON. `--format xml` exits with Usage before any file is touched. `--details` lists the entries. A failed or cancelled import prints nothing on stdout and exits with Failure.